When the program is installed somewhere its user may not write, for example by a system package, its Samples folder and the sample workbooks in it are read-only. The sample button still lists and opens those originals, so anyone who tries the samples cannot save changes to them. Instead, each user should get their own writable copies of the samples. These copies should be made once, should never overwrite a copy the user has already edited, and should be what gets recorded, loaded and opened. If the copies cannot be made, the user should get a clear error naming the folder, and no half-finished record should be left behind.

Today RecordSampleFiles lists the files in the program's Samples folder through the FileSystem abstraction and builds each path from that folder. It joins the paths with '|', scrambles them, and writes the result to the snapshot setting. LoadSampleFiles reads that setting back, fills the workbook list, asks OpenSamplesQuestion, and opens a folder on Yes. Nothing checks whether the folder can be written. On a read-only install the user ends up editing workbooks they can never save.

I will make the copying conditional. When the sample list is not empty and fs.isWritableFolder reports the Samples folder as unwritable, I create a per-user folder and copy each listed name into it. Then I record the paths under that folder instead of the originals. I don't want to copy every time, because a portable or developer install with a writable Samples folder should keep working on the originals as it does now. Asking the FileSystem rather than QFileInfo directly also gives the tests a place to cut in. A root test run would see every folder as writable, so the test needs a subclass that answers "not writable" for the Samples folder only and defers to the base class for everything else.

The destination is passed in as a parameter to both RecordSampleFiles and LoadSampleFiles. In production it is the generic data location plus "quillon/Samples". In tests it can point into a temporary home. Every caller of these two functions has to be updated to pass it. LoadSampleFiles probably also has to open the copies' folder on Yes rather than the program's Samples folder, and that still needs a careful look.

There are several edge cases. A copy that already exists may hold the user's edits, so I skip any name whose target exists and never overwrite it. QFile::copy carries over the original's permissions, so a package's read-only original would give a read-only copy. To avoid that, I add owner read and write permission to each copy after copying it. Failures need reporting too. If mkpath fails, for instance because a plain file sits where the folder should be, or if a copy or the permission change fails, I throw platform::Failure with code 75 and put the folder or file path in the message. Because all of this happens before WriteSetting, a failure leaves the snapshot untouched, with no partial list recorded. I list the names once and reuse them for both the copying and the recorded paths, so the order matches the listing. Names with non-ASCII characters, like the accented sales workbook, have to survive the copy and the record unchanged.

The tests will live in a fixture derived from the existing Samples one. It makes the original budget file read-only, the way a package installs it, and points the copies into the temporary home.

The first test puts an "edited" sales copy in place beforehand. It then checks four things: the decoded record lists exactly the budget and sales copies, in that order; the budget copy holds the original bytes and is owner-writable; the sales copy still holds the user's text; and loading returns the recorded list, with Yes opening the copies' folder with a trailing slash. The second test blocks the data folder with a file. It checks that recording throws a Failure whose description contains the copy folder path, and that the snapshot setting is still absent.